When a result file is damaged, the result window cannot say so. This happens when a line is cut short, has the wrong number of fields, or has text where a number should be. The window fills whatever it can and leaves the user guessing. The window should name the damaged file and line and tell the user to run the simulation again. It should also be able to show empty tables instead. It also needs the number of stocks the results cover.

Today the header declares `classifyResult` and `fillSummaryTables`. The fill reports only one trouble, "잘못된 날짜가 있습니다.", and stops there. Otherwise the readers skip what they cannot parse and the tables come out partly filled with no explanation. The row readers already mark each row's extent as parsed or not. So for each file the window reads I can find the first row not parsed, counting past the one header line of result.csv. A last line without a line feed counts as cut short. I check the files in order: result.csv always, then gen.csv unless the kind is FundSeries, then closing.csv and trade.csv only for a traded single fund. A missing file is not damaged. The check runs `recoverResults` first, as the file reads do.

I keep detection separate from filling so the dialog can decide what to do. It can show `emptySummaryTables(kind)` with the right columns and one blank stock row, and give the message from `damagedLineMessage`. The stock count reads result.txt and counts distinct non-empty codes of complete rows; it is 0 without the file. The fuzzer should call all three. Tests should pin the exact line numbers: the header offset, a trailing line with no line feed, and the kinds that stop early.